The log tests' death-test children end with an immediate exit that skips destructors. The child already deletes its own copy of the temporary test folder. It also leaves behind its copy of the program's shared test output folder, which now collects files such as exception logs. That leftover litters disk and can confuse later runs. Children that end early should clean that folder up too.

In this fixture, ExitWith removes the child's copy of dir_ with std::filesystem::remove_all, ignoring errors, and then calls std::_Exit. That means no destructor and no atexit handler runs. The test programs now send library output to a per-program folder through test_output.h. The private-device helper shows the pattern: it checks exception logs and calls testoutput::RemoveDir before exiting. The log test child bypasses all of that. So whatever removal normally happens for the output folder probably never runs in the forked child, and its copy stays on disk.

The fix is to call testoutput::RemoveDir in ExitWith, right after the temp folder goes and before _Exit, and include the header. The comment should be updated to say "copies of the folders". I'm not adding CheckExceptionLogs here, because these children test logging itself and may expect logs. Whether RemoveDir is harmless when the child never created the folder still needs a look. A test should confirm that no output folder survives a death-test child.